One entry in the exclusion wizard controller test's table of cases, "close, dropping an edit", packs several fields onto shared lines unlike the formatter's output. The file should match what the project's formatter produces, so formatting checks pass and later edits show only real changes.

In the long-list test of ExclusionWizardControllerTest, the cases table gives most entries on one line. The "close, dropping an edit" entry holds a multi-line lambda, so the formatter breaks it. As written, the entry keeps its name and the 0 together on one line, and the answers, flag, page and final bool together on another. The formatter probably wants each field on its own line once an initializer spans several lines. This is whitespace only. The lambda body, the Answer::No reply, Page::Numbers and both true values stay exactly as they are, so the test's behaviour is unchanged. I expect nothing new to test here, only that the file builds and the suite still passes.

I am not hand-tuning the layout or pulling the lambda out into a named helper to keep the entry short. That would fight the formatter and could be undone on the next run. Another file has a similar alignment fix in CDynamic_Excel_Msg, where the continuation of the setFixedHeight expression is re-indented. This is probably the same formatter pass applied to both.